When a login reads targets without a protocol definition, the addendum and saved-configuration files land wherever the firmware directory setting points, or, with no firmware directory named, a bare relative file name. They should go instead to the tool's own data place ($XDG_DATA_HOME/kaldex, else ~/.local/share/kaldex), made on demand and readable by the user alone, so the files end up somewhere predictable.

Today this file knows only the backup location. DefaultBackupDirectory builds $XDG_DATA_HOME/kaldex/backups, falling back to ~/.local/share, and returns empty when neither variable is set. The recursive directory maker that creates a directory and its missing parents is file-local and takes an fs::path. The session code now needs two things from here: the kaldex data directory itself, so it can place the addendum and saved configuration there, and a way to create those files' parent directories before writing. So I split the base path out as DefaultDataDirectory and rebuild DefaultBackupDirectory on top of it, keeping the empty-when-unknown rule. That way the XDG and HOME logic lives in one place and is not copied into the session.

I rename the recursive helper to MakeDirectories and expose a thin MakePrivateDirectory that takes a std::string, so callers do not need the filesystem header. It returns 0 at once for an empty string. A relative file name has an empty parent, and the session passes parent paths, so this case is real. The comment about the user-only directories moves to the declaration, which adds the "0 or the errno" result. Tests should cover three things. The data directory should follow XDG_DATA_HOME, fall back to HOME, and be empty when neither is set. The backup directory should be "backups" under the data directory, or empty. An empty argument should make nothing and return 0.